Starting a stream recording blocks the GUI thread until the disk has taken every row of every table. On a slow or stalled destination, such as a pipe nobody is reading yet or a busy network disk, the constructor hangs. The tables and the interface freeze for as long as the disk needs. The recorder promises that the tables never wait, and that promise should also hold at the start. Starting should return at once. The file should still hold the header and the tables' rows as they were. A failure to write those rows should be reported the same way as any later write failure.

Today the StreamRecorder constructor opens the file and writes the header. It then asks each StreamTap for a snapshot, which builds frames of the table's rows and calls sumFrame and fwrite on the FILE directly, throwing a systemError if a write falls short. Only after that does it start the StreamWriter thread. All of the start's bytes go through the GUI thread's own fwrite calls. If the destination stops taking data, the constructor blocks inside fwrite, and that can last indefinitely with a large set of tables behind a pipe.

The copying has to stay on the GUI thread, because the tables are changed only there. Summing and writing do not need to. So I want snapshot to build its frames as now and hand each one to the writer. The writer then checksums and writes them before anything the taps queue later. Because the frames are queued before m_writer->start(), they sit at the front of m_queue, and the checksum chain runs in the same order as before.

The catch is the queue's bound. The tables' rows can easily exceed m_maxQueued. If they counted toward m_queued, the first live frame after the start would trip Backlog and end the recording at once. The bound exists to detect a disk falling behind the live stream, not to limit the size of the start. I could raise the bound temporarily, but that would silently change the limit for the first live frames. Instead I keep a count, m_startFrames, of start frames still queued, and leave their bytes out of m_queued. The backlog check in enqueue changes from "queue not empty" to "more frames queued than start frames". That keeps the existing rule that a lone frame is always accepted, now counted past the start frames. In run, a frame popped while the count is positive decrements it and skips the m_queued subtraction. When the writer fails and clears the queue, it resets m_startFrames to zero along with m_queued.

Error handling changes shape. The constructor no longer catches the snapshot's QString and rethrows it with the path. A failure to write the rows now comes from the writer thread, like any later one, and is reported through stopped(). The header is still written synchronously, so opening the file and writing the header still throw. The header's class comment and the constructor's comment need to say that.

One edge case is memory. The start is fully copied into the queue with no bound, so it is held twice while the disk catches up. I accept that because the tables already exist at that size. Another edge case is closing before the disk has taken the start. close should probably still drain the queue, start frames included. I still need to check that path, because the test relies on it.

The test should use a FIFO whose pipe buffer is shrunk with F_SETPIPE_SZ, opened non-blocking for reading so the recorder's open succeeds. A reader thread starts draining only once the constructor has returned, or after a 10 s timeout, and the test asserts that the timeout never fired. It should check that the recording is running, that more than 16 pipe buffers' worth of data arrived, and that replaying the captured bytes shows no truncation and reproduces the rows captured before the start.